If a QSO has been handed to the logging program's window and not yet saved, ending the program drops it without asking. This happens both from the main window's end and from the SSTV window's end. The operator should be asked first, and answering No should keep the program running, so a pending QSO is not lost by accident.

Right now PSK31MAIN::Form_QueryUnload sets cancel only from runShutdown(false), and pEnd_Click goes straight to runShutdown(true). Nothing checks whether a QSO handed over with HamlogLink at 2 is still pending with HamlogEntrySent at 1. We already guard mode changes with MayDropHandedOverQso. I'm generalising it with a DropCause so the wording fits the action: mode change, spot, or program end. Then I call it with ProgramEnd in both end paths. In the unload path it has to run before runShutdown, and cancel is set if either refuses, so a No never starts shutting down. SSTVForm::pEnd_Click needs the same guard before it closes the rig port and stops the engine.

When the operator says Yes, the helper clears the logging program's entry and now also resets the log button to idle. The mode-change questions keep their meaning. A test should check three things. No keeps the program running and HamlogEntrySent stays 1. Yes proceeds. With no pending QSO, nothing is asked.